Bold captions on buttons (and labels) render wrong. The classic bitmap face has no bold strike, so asking Qt for bold gives a synthesized or plain look unlike the desktop. Bold text should look as the classic desktop draws it, with each glyph a pixel wider and overstruck, so forms match their intended appearance.

Right now Window::build makes a plain QPushButton for each Button model and gives it toQFont(model.design().font). That helper only calls setBold, and the bitmap face has no Bold style, so the weight the button gets is not the classic one. The font helper now returns a ClassicFont that holds the QFont and an overstrike flag. When bold is asked for and the family lists no "Bold" style, the font gets one pixel of absolute letter spacing instead of bold. Labels already draw the text a second time, one pixel to the right, and keep a centred line centred by drawing first at -1.

A QPushButton cannot draw its caption twice, so here I build a ClassicButton with the caption, the overstrike flag and the client as parent. I compute toClassicFont once and reuse its font for setFont so the flag and the font can't disagree. I keep the connect on &QPushButton::clicked. That probably means ClassicButton derives from QPushButton, and I should check. ClassicButton's paint has to match the label's rule for centred captions. A test should pin two things: a bold button on a face without a Bold style gets letter spacing and no bold weight, and a face that has a real Bold still goes through setBold.